After a full-text search (for example for 之, around 280,000 matching ids), writing the result into the catalogue's result tables is slow. It is also not all-or-nothing. The ids go into tmpid in one transaction, but the chapter and book tables are filled afterwards as separate writes. Messages are let through in between, so another catalogue command can run halfway. If a later step fails, tmpid holds the new search while the other tables still hold the old one. The whole result should be written as one unit, either fully or not at all, and noticeably faster.

Today N31Click opens a transaction by hand on ac1.session(). Inside it, it clears tmpid and writes the matches through one bound statement, then commits. If anything throws, it rolls back through guarded(OnError::Silent, ...) and restores jiase and the status text. After the commit it calls letMessagesRun() and sets jiase. It then runs two chaxun calls, one filling tmpzjlist from the zjlist/tmpid join and one filling tmpwxlb through kBooksOfFoundChapters. Last come loadtree and the count. Those two chaxun writes sit outside the transaction, so each is committed and synced on its own. A failure in them leaves tmpid and the other tables from different searches. The message pump between the commit and the fills lets other catalogue work interleave.

I want all four steps in a single transaction: the delete, the id insert and both chaxun. No messages may be let through inside it. I'll move this into its own member, writeFullTextResult. It will use the shared inTransaction helper rather than a hand-written begin/commit/rollback, because the title, author and chapter searches are getting the same treatment for their two result tables. inTransaction swallows only a DbError from the rollback, for the case where the engine has already ended the transaction. It then rethrows the original failure, so N31Click's catch still restores jiase and lwtxt.

I'll also insert the ids in ascending order, working on a sorted copy so the caller's vector is untouched. Each row then lands after the last one, which should probably write fewer pages. tmpid ends up holding the same rows, and because the insert is a replace, duplicates behave as before. I still need to check that chaxun doesn't begin or commit a transaction of its own, since that would break nesting. The early letMessagesRun after the progress node stays as it is. jiase is still set only after the write succeeds.

A test should pin down that inTransaction commits all of its work on success. On a failure partway through, it should leave the earlier state whole and rethrow the DbError. The session should also be clean enough afterwards to start the next transaction. The benchmark for writing the result should compare the old per-statement path with this single-transaction one.